Each test fixture that needs a throwaway temporary folder repeats the same steps: create a uniquely named folder under the system temp directory, then remove it on teardown. This happens in the purge tests and in several other suites. One shared way to get a scratch folder that cleans itself up is wanted, so this boilerplate stops being copied.

Today the Purge fixture's SetUp builds a "tw-purge-XXXXXX" pattern, calls mkdtemp and asserts the result, then sets base_ and root_ ("tessel-works-dl" under base_). TearDown calls fs::remove_all on base_ and ignores the error code. The temp-folder and download-flow fixtures carry near-identical copies of this code. I plan to move it into one owning helper in the test support headers that creates the folder and removes it when it is destroyed. Each fixture then holds one as a member, given only a name prefix.

Declaration order is the subtle part. The helper member has to come before base_ and root_, so their default initializers can read its path. It is then also destroyed last, after TearDown and after any members that still use the folder. The purge fixture then needs no SetUp or TearDown at all.

How the helper reports a mkdtemp failure still needs a look, since the ASSERT_NE in SetUp goes away. A check worth having is that the folder exists during a test and is gone after the fixture is destroyed.